The same "bytes to uppercase two-digit hex" loop is written out again and again: in the wireless key text, the scan JSON output and several test helpers. Some copies even differ slightly. One shared conversion should serve all of them, so the format cannot drift between places.

Today `wirelessKeyText` builds its text with its own digit table. It stops at 16 bytes or at the end of the key, whichever comes first. The scan code has a `hexText` that takes a `std::vector`. The test supports have their own `hexOf` or `hexText` copies, and one of them puts a space after every byte. I move the conversion into common, next to `hexDigits`, as `hexText` over a `std::span<const std::uint8_t>`. Taking a span lets vectors, arrays and sub-spans all pass straight in. In `wirelessKeyText` I keep the 16-byte limit by passing `key.first(std::min<std::size_t>(16, key.size()))`. That avoids reading past a short span, and an empty key still gives an empty string.

The old scan-namespace `hexText` and its declaration in the scan header probably need to go. Otherwise callers meet two overloads, so that still needs a look. The test copies give way to `using cardenor::hexText`. The spaced copy fed sim line files, and those probably ignore blanks when reading hex, which is worth confirming. A test should pin down three things. A 16-byte key gives 32 uppercase digits. A longer span is cut to 16 bytes. A shorter one is printed whole.